When an edited page is written back by keeping its original text and rewriting only the edited parts, the caller gets the merged text but cannot tell where each item of the description ended up in it. It needs to know each item's span in the merged text, for example to map positions in the edited document back to the written page.

Right now mergeSource walks the description with a Merger, which is a recursive write that handles two cases. A string item is written out as new text. A node item first copies the source gap up to the node, then writes the node's own text. The function returns only the finished text, decoded from the UTF-8 buffer into a QString, so the offsets where each item began and ended are lost. I'll have write reserve a slot for each item, in the order of the description, before recursing. That puts an element ahead of its children. The end is the output size after the item is written. The start has to come after the kept gap text, so I'll record it lazily at the point where the item's own text begins (a markStart). Taking the start before writeGapTo would wrongly count the preserved whitespace as part of the item.

There are edge cases. An item that writes nothing gets start equal to end. When the merge fails, the places output is left alone. Offsets are byte offsets into the UTF-8 text and not QString indices, which the header must state. The out-parameter defaults to null, so existing callers stay as they are. Tests should check that the place list follows the description order with parents first, that starts skip the gap text, and that an element's span covers its children.